When a statement on a connection with attached table files fails, the error message usually names the connection's main file, even when the failure concerns another file. A lock that waited past its limit is only named correctly if, after the wait, another process still holds one of the files, and even then it may not be the file whose lock was refused. Other failures, such as a read-only attached file, a failed ATTACH or a full disk at commit, also point at the wrong file. The message should name the file the failure concerns, in the connection's own spelling of its path.

Today `SqliteDb::Fail` builds its message from `m_path`, the main file. The only exception is a lock wait that reached its limit. In that case `WaitExpired` calls `HeldByAnotherProcess(m_files)`, which opens each file again and asks with `F_GETLK` whether anyone else holds a lock over SQLite's pending and lock bytes. The first file that answers yes becomes `m_heldPath`. This is a guess made after the fact. It reports whoever holds a lock at that moment, not the file SQLite was refused. When several files are locked by others, it picks the first in list order. Opening and closing a descriptor beside SQLite's connections also has to go through `CloseBesideConnections` so that this process's own locks are not dropped. For every failure that is not a lock failure, the main file is named whatever the statement touched.

The accurate source is SQLite itself, at the moment it asks for a lock. If SQLite opens files through a VFS wrapper that notes which file's lock request was refused, that note names exactly the file waited for. The busy handler runs right after the refusal, so the note is fresh there. I open connections with `LockRecordingVfs::Name()` and clear the note with `Forget()` before every `sqlite3_step`, `sqlite3_prepare_v2` and `sqlite3_exec`. A stale refusal from an earlier statement then cannot be blamed on a later one. `WaitExpired` logs `Refused()` instead of probing, and the `fcntl` probe and `m_heldPath` go away, along with the public declaration and the `fcntl.h` include.

SQLite reports a file by its full path, which may be spelled differently from how the caller opened it. I keep each file's own path, its schema ("main" or the attach alias) and its canonical key together in a small struct. An `AddFile` helper replaces the two places that appended a key and bumped the beside-connection count. `OwnPathOf` maps SQLite's path back through `FileKey` to the caller's spelling, and falls back to SQLite's path if nothing matches. `Close` and the ATTACH failure path now use the struct's key.

Failures other than lock failures need their own rule, so `Fail` takes the SQL text. All call sites pass it, including both bind failures and `Step`, which reads `sqlite3_sql` before resetting. The resolution order is as follows. For a busy or locked code with a recorded refusal, the refused file wins. While ATTACH runs, which a new `m_attaching` flag marks, the file being attached wins, since it may not yet be a working schema. With a single file, it is `m_path`. Otherwise, if exactly one schema appears quoted as `"schema".` in the statement, that schema's file is named. If none or several appear, as in a COMMIT over all files failing on a full disk, I name the distinct folders of the connection's files joined with commas rather than claim one file. Matching on the quoted schema prefix relies on statements qualifying tables that way, which probably holds for generated SQL but is worth a look at the callers.

Edge cases. The `m_attaching` flag must be cleared on both the success and the exception path of `Attach`. A busy code without a recorded refusal, for example SQLITE_LOCKED from a shared cache, falls through to the other rules. The header comment on `Fail` should describe the new order.

The existing process test asked `HeldByAnotherProcess` directly, so it must be rewritten around a real failure. Two files are read in one transaction, a peer process reads the second, and both files are written. A COMMIT is then run under shortened lock waits. The test must pin down that the error is `Kind::Locked` and names the second file, not the main one, that this process's own locks of both files do not count, and that the failed commit keeps none of them.